The installer never starts its usage tracker, so no analytics reach the collector, even when analytics are enabled. The tracker should run for the whole session when analytics are on. It should honour a collector given on the command line with "-analyticsurl=". Its final delivery should go out before the installer shuts down its HTTP layer.

Today `main` only has comments where the tracker belongs. One says the tracker starts before the command line can change the analytics switch. Another says its release comes first at shutdown. No code does either, so nothing is reported. I'll start it with `quxin::tracking::StartInstallerTracker(config)` when `m_IsEnableAppAnalytics` is set, right before `ApplyCommandLine`, which keeps the intended ordering. The catch is the collector address. It comes from the constructor default or the settings file's `AnalyticsUrl`, but a user can also override it on the command line. Applying the whole command line first would let it flip the analytics switch, so I read only that one option early with `ApplyAnalyticsUrlOption(Platform::ProcessArguments())`.

That option's edge cases are what a test should pin down. The first matching argument wins. A bare "-analyticsurl" clears the URL so the tracker uses its default collector. Text that merely starts with the option name but has no "=" right after it is skipped. At shutdown, `ReleaseInstallerTracker` must run before `curl_global_cleanup`, because its last delivery needs HTTP. The guard there reads the switch after the command line has been applied. So I still need to check how start and release stay paired if the command line changes the switch.